When no data root is set and HOME is missing or not absolute, the app gives up with a bare "No home folder to keep the app's data in" message. That message does not say why the user-database fallback failed: the lookup itself erred, there is no entry for the uid, or the entry has no absolute home. It also does not mention that setting HOME would fix it. Users need the actual cause and every way out.

Right now defaultDataDirectory takes XDG_DATA_HOME if it is absolute, then HOME if it is absolute, then the home from files::lookUpUser(::geteuid()) if that starts with '/'. Whatever HOME or the lookup gives goes into a local string, and if the string is still empty it throws kInternalInconsistencyException. The UserEntry already knows why the lookup came up short, through failed and found, but the code drops that, so the message cannot tell a broken name service from a missing entry or an entry without a usable home.

I'll return straight from each branch instead of filling the shared string, so the UserEntry and the uid are still in scope at the throw. Then I can pick one reason. If failed is non-empty, I quote it, since it carries the lookup's own error. Otherwise, if not found, I say the user database has no entry for the uid. Otherwise I say the entry names no absolute home folder. Each case includes the uid. The message also states that HOME is not set and suggests setting HOME, or VESMORA_SANDBOX_ROOT and VESMORA_DEVICE_ROOT. I need to check that the XDG and HOME paths still produce the same results. A test should cover each of the three branches, probably by using forgetUserAnswersForTesting with a substitute user database.